In Library::resolve, the "function not found in library" error (kEntryPointNotFound) is built by hand twice, once when dlsym fails and once when the symbol is not a function. Only the final reason differs. The two copies can drift apart. I want one place that builds this message so both failures always report the same wording and code.

Right now resolve clears dlerror, calls dlsym, and throws RuntimeError with kEntryPointNotFound in two spots. Each spot concatenates "impossibile trovare la funzione '", the name, "' nella libreria '", fileName_, "': " and then a reason. In the first case the reason is lastLoaderError(). In the second, after isFunction rejects the address, it is the fixed text "il simbolo esportato non è una funzione". The prefix is duplicated word for word, so an edit to one copy could easily miss the other.

I'll add a small [[noreturn]] helper in the anonymous namespace. It takes the name, the library and the reason, and throws. It takes the library as a parameter instead of being a member, so it stays free of Library internals. Marking it noreturn matters because it lets the compiler see that the failing branches never fall through to return address. The message text and the error code must stay exactly the same. A test should resolve a missing symbol and check the full message and code. If a non-function export can be arranged, it should check the second reason too.